Loading a skin with many sections is slow. Every section's general data is read by walking its own PARENTCLASS chain, and the border and corner mask indexes are found by walking the chain again for each record and each of the five mask keys. Large skins with deep inheritance therefore cost roughly sections times chain length. I want the general table and the mask indexes resolved for all sections together, in about linear time. The results must match today's exactly, including cycles, self references, duplicate or case-differing names, "?" and -1 values, bad gradient data and chains cut at the depth limit.

Today the loader's ReadGeneralTable goes through ini_.Sections(). For each one it builds ParentChain(ini_, name) and, inside Guarded(name, "GRADIENTDATA", ...), calls ReadGeneralData. That function asks the chain key by key. FindInteger skips values that are not integers and skips -1. FindText skips "?". SectionName is then set to the name as written. TsSkinModel::UpdateBorderIndexes already hashes sections and masks. Even so, it calls WalkUp once for each record and each of the five keys, and every step builds a new std::string key to look up. So both passes pay for the chain length again in every section, and a skin with hundreds of sections and long chains does a lot of repeated work.

The cause is that nothing is shared between sections. A child's answer for a key is its own value if it has a usable one, and otherwise its parent's answer. That points to resolving each key once per section and letting each section reuse what its parent resolved. I will describe the general keys in one table. Each entry carries its name, whether it is textual (so "?" means "ask the parent") or numeric (so -1 or a non-integer means "ask the parent"), and how the value is stored, with the fallback used when no section answers. ReadGeneralData and the whole-table reader can then share one definition of what counts as present. A per-section cache of ParentChain results would be simpler, but each chain would still be walked for every key, so it would not remove the multiplication. For masks, I record the first entry of each key for the first record of each name. Each record then takes its parent's slot unless it has its own. ForEachValue also goes through FindSection by name for every section, and that should become an index lookup of the first section of that name.

The edge cases are where a shared answer can differ from a walk. A cycle or self reference must end where the walk ends. The depth limit is the subtle one. A parent's answer is correct for a child only if it lies within kMaxParentDepth of the child, not just of the parent, so memoising has to account for distance. A duplicate section name resolves as the first section of that name, but it keeps its own SectionName. A gradient value that fails to convert throws ConvertError, and that must still go through the caller's guard for that section alone. This is why the new reader takes a callback and the loader passes Guarded.

Other places need to follow. The loader's ReadGeneralTable becomes a call to the shared reader. The call to model_->UpdateBorderIndexes() right after ApplyCommonGeneral goes away, so I still need to check where the indexes now get computed, probably in FinishIndexes. I also need to confirm that the GLOBALINFO exception the old loop made is kept.

The test should compare the fast paths with the slow ones that remain, rather than with hand-written expectations. A seeded LCG builds random INI text. It includes repeated ids, lowercase variants, missing, "?", self and random parents, junk values such as "x" or "-1" with suffixes, and occasional BORDERSMASK and IMGTOPLEFT lines. Every fifth round adds a 70-section L chain so the depth cut is exercised. Each table row must equal ReadGeneralData over ParentChain with SectionName as written, and sections whose walk throws are skipped.

After that, I build a model from the table plus the mask lines the loader would add, run UpdateBorderIndexes, and check BordersMaskIndex and ImgTopLeftIndex against MaskIndexOf for every record. Small rounds keep a failure easy to read, and large rounds exercise shared answers across many sections.